The main window's File menu offers only Exit. Users cannot save or open record files, transfer FoFm or AOIs, or edit the comment file from the GUI. The record-file operations should be reachable from the File menu and from a toolbar, and they should last as long as the window.

Today MainWindow builds its File menu in makeMenus with a single Exit action bound to the controls, and it has no toolbar. The record-file logic lives apart in RecordFiles, which takes a Program and a FileDialogs. Nothing in the window creates one, so none of it is reachable. I don't want to grow MainWindow with dialog plumbing. Instead I'll add a small QObject-owned part, FilePart, that holds the Qt file dialogs and the RecordFiles, and that puts its entries into a menu and a toolbar it is handed.

In the header I forward-declare FilePart, keep a raw FilePart* files_ that is parented to the window, and add a files() accessor so other UI code and scripts can reach it. The constructor must create files_ before makeMenus runs. makeMenus then adds a "Files" toolbar with an object name, so its state can be saved, and calls addTo before appending Exit, so Exit stays last. A test should check that the menu and toolbar entries exist and fire RecordFiles' actions.